The audio capture tests and the idle tests each arm the transfer recorder with the same hand-written call for a few MiB instead of the full 192 MiB working set. The audio test file keeps its own local helper, and the idle tests repeat the raw call inline. Every test should arm the recorder the same way, from one shared place. Separately, the pass-through test runs a grid of offline keys against realtime and bounce. It should list only the cases that matter: realtime, a bounce with nothing rendered, and a bounce whose render failed.

Today the audio test file defines a free function, armSmall, that takes a Corvalinth and asserts that CorvalinthProbe::capture(plugin).arm(np::TransferCapture::kWorkingSetBytes - (8u << 20)) succeeds. Four tests call it right after configuring: the sample-alignment suite, the no-allocation test, the reset test and the abort-without-position test. The idle tests need the same small arm, but they cannot see a helper that is local to another file, so they spell out the full ASSERT_TRUE expression inline. The same magic size therefore lives in several places, and its explanatory comment lives in only one.

The natural home is CorvalinthFixture, because every caller already has a fixture and reaches the plugin through f.plugin. I am adding a member, arm(), next to configure(), with the same comment about a few MiB rather than the whole 192 MiB. I then delete armSmall and call f.arm() everywhere. A free helper in the fixture header would also work, but it would still need the plugin passed in. The fixture already owns the plugin and already offers configure as a step-by-step setup call, so a member reads better at the call sites and matches that pattern.

One detail worth checking is that ASSERT_TRUE inside a void member behaves like it did inside the free function. A failed assertion returns from the helper, not from the test, and the test carries on. That matches today's behaviour, so moving the helper changes nothing there. The arm size stays the same expression, so the capture tests still exercise the same budget.

The pass-through test nests two loops, offlineKey over 0 and 1 and offline over false and true, for four runs. Realtime with key 1 adds nothing. As far as I can tell the offline key only affects what a bounce plays back, so in realtime both keys should produce the same output. I still need to confirm that against how the plugin uses the key in its process path. I am replacing the grid with a single loop over three explicit pairs: realtime with key 0, a bounce with key 0 (nothing rendered), and a bounce with key 1 (the render failed). A short comment says what each case means. Listing the cases makes the intent readable, whereas the grid hid which combinations actually matter.

The loop now binds offline and offlineKey from std::pair values deduced as bool and unsigned, rather than std::uint64_t. That should convert implicitly wherever setOfflineKey takes the key, and SCOPED_TRACE still prints the key and the mode, so a failure still names its case. The body keeps the same checks: BrokenMonoSource on a mono input feeding two outputs, three 100-frame blocks, and every frame of both channels equal to the position code as a float, except frame 5, which must be 0.0.

No new behaviour needs a test. What I want the suite to pin down is unchanged: capture alignment across rates and channels, and no allocation or locking on the audio thread. A reset keeps capturing, and playing without a position aborts the capture. The input passes through cleanly in realtime and in both bounce outcomes. After the change I will build and run the plugin tests, to confirm that the fixture member compiles in each file that uses it and that the idle tests' switch to f.arm() leaves them passing.